The save-faults test that opens a folder of 100,000 entries fails when the suite is run from a working folder on a mount other than the root filesystem, such as a separate /home. After the root drive is picked by key, the test expects the chooser to show the working folder. It should only expect that when the working folder actually lies on the root drive, and otherwise expect "/". The suite should pass wherever it is checked out. While in this file, the two hand-rolled checks should also be simplified.

In hugeFolderListsWhole, the test opens a huge folder under /dev/shm and checks that drvList shows "/dev/shm". It then presses Home on the combo box to pick the root drive. Next it compares FrmFiles::get().shownDirectory() with QDir::currentPath() unconditionally. That assumption only holds when the working folder sits on the root filesystem. The chooser probably returns to the working folder only when that folder is on the chosen drive, and otherwise shows the drive's top. I still need to look at FrmFiles to confirm this. On machines where the build tree lives on its own mount, the test therefore fails even though the program is behaving correctly.

I would rather not hard-code a guess about the machine, or skip the check. Instead I'll ask QStorageInfo for the rootPath of the working folder. If that root is "/", the expected folder is the working folder; otherwise it is "/". This needs the QStorageInfo include. One edge case is a working folder under /dev/shm itself: its root is /dev/shm, not "/", so the expectation becomes "/", which matches picking the root drive. The existing check that the drive count is unchanged stays as it is. I'll also reword the comment so it no longer claims the working folder always comes back.

Two other checks can be tightened while I'm here. holdsNewBoard builds a std::array filled with kStateBlank only to compare cells against it. Counting kStateBlank in cells with std::ranges::count and requiring kCellCount says the same thing more directly, and needs <algorithm>. I should make sure that comparing the count with kCellCount raises no sign or width warning, given whatever type kCellCount has. In bigFileIsRejectedFromItsEnd, the local variable and the QVERIFY2 with a formatted message can become a single QCOMPARE_LT of bytesRead() - before against qint64(64 * 1024). That macro already prints both values on failure, and the cast keeps the operand types matched.

The file's opening comment is long, so I'll shorten it to two lines, dropping the real windows and the files in the chooser from the cases it lists. For testing, the suite should be run both from a checkout on the root filesystem and from one on a separate mount. The drive-key step should pass in both. The other two tests should keep their current behaviour, and a failure in the big-file read should still report the byte count.